Choosing a sonde slot and copying a slot into the working copy are two paths that should give the same working-copy values: serial through voltage, with the voltage held to 80..100. Today the selection path keeps its own separate field-by-field copy, so the two can drift apart when a field is added or the voltage rule changes. One shared copy is wanted, kept next to the selection code.

SelectSondeSlot clamps the slot, records nSelected, and takes a sanitized copy of the slot record. It then writes serial, length, receiver count and offsets, gamma values and the held voltage into the working copy field by field, and finally sets UpGain, BaudDivisor and UpDrive in settings. CopySlotToWorkingCopy does the same field copy. It lives with the import code (ApplySondeImport, ClearSondeSlot), so the rule is written twice in two modules. I will move CopySlotToWorkingCopy into this file, above SelectSondeSlot, and have SelectSondeSlot call it with the sanitized record. The function should stay free of sanitizing, because its declared contract only copies values and holds the voltage. Sanitizing remains the caller's step, and the settings keep coming from the same sanitized r.

The declaration moves from the import header to the header that declares SanitizeSondeRecord and SelectSondeSlot. Any remaining callers in the import code probably need that header included; I still need to check. A test should select a slot and confirm that every working-copy field matches the sanitized slot, with the voltage held to 80..100 and the settings set. It should also confirm that calling CopySlotToWorkingCopy directly gives the same working copy.